When reading the input fails partway through a conversion, for example because a network share drops or a disk goes bad, the conversion currently ends as if the file had simply finished. It reports success with a truncated output. A read error should fail the conversion and log the cause. A source that is only temporarily without data should not be treated as finished.

Right now ReadPacket treats any negative return from av_read_frame as end of input. It sets m_inputEof, and the loop then flushes and finishes normally. So EISDIR, EIO, or a lost share all look the same as a clean AVERROR_EOF. EAGAIN also ends the input, even though it only means a live source has nothing at the moment. For EAGAIN I'll sleep briefly, 10 ms, and return nullptr without setting m_inputEof, so the caller tries again.

The input is only at its end when the return is AVERROR_EOF and the AVIOContext's pb->error is zero. The error check matters because a demuxer can report EOF after its underlying read has already failed. In every other case I log the URL with av_strerror text, preferring pb->error when it is set, and call Fail(0). pb can be null for some formats, so I guard for that. I still need to check that Fail does not return, since the code after it would otherwise touch pkt.

The test concatenates a real clip with a directory, so every packet reads and then the read fails with EISDIR. It should expect -1 from that, and 0 for the clip converted alone.